Building the result plan from the SOLUC table is slower than it should be on large schedules. For every row it copies the subject, day, room and group text, and the PROF code for grouping, into new strings only to look them up. For most tables that text already sits in memory in the right form. I want these per-row reads to look the text up where it already is and to copy only when there is no other way. Grouping and plan output must stay exactly as they are today.

Today every per-row text read from SOLUC returns a fresh std::string. In the grouping pass, each row calls m_soluc.textAt(row, prof) and hands the result to m_groupOf.try_emplace. That builds a string for every row, even though a new group appears only the first time a code is seen. In activity(), LazyField::textAt returns a string for the subject, the day, the room and the group. Each string lives only long enough to be looked up in m_subjects, m_slots, m_rooms or m_groups. With many rows, all these short-lived allocations are pure overhead.

The table can lend a view of its stored text when it holds that text as-is. For other storage it still has to produce a string. So every read needs two paths: return the view when one is offered, otherwise fill a caller-owned string and return a view of that. I'm putting this on LazyField as a second textAt overload that takes a scratch string. That keeps the existing string-returning textAt for callers that really want to own the text. I'm not switching everything over to views, because the fallback still needs somewhere to live, and a scratch buffer reused across rows costs one allocation that grows to fit instead of one per row.

Lifetime is the part to get right. In activity(), the subject, room and group views are all alive at the same time as their matches are handled. A single shared scratch would let a later read overwrite text an earlier view still points at, so I give each key its own member: m_subjectScratch, m_dayScratch, m_roomScratch and m_groupScratch. The day view is consumed inside the slotKey call straight away, so it doesn't need a named local. In the grouping loop, one local scratch is enough, because the code is used up before the next row reads. Views into the table's own storage are fine as long as the table is not changed during these passes, and it shouldn't be.

For m_groupOf, looking up by string_view on a std::string-keyed unordered_map needs heterogeneous lookup. That means a transparent hash that hashes string_view, together with std::equal_to<>. Hashing string_view and std::string gives the same value for the same characters, so lookups stay consistent. I'm replacing try_emplace with find and then emplacing a std::string copy only on a miss. The new index is m_groupOf.size() taken before insertion, the same value try_emplace gave. I cast it to uint32_t explicitly, since the map stores that type.

Other code still needs checking. The table needs the view-returning accessor that returns nothing when it cannot lend. The Lookup::find used for m_subjects, m_rooms and m_groups has to accept a string_view without making its own copy, or I have only moved the allocation. slotKey has to take a string_view for the day. I need to look at each of these and adjust them where they still take const std::string&.

Tests should confirm that nothing observable changes. Group numbering must follow first appearance and row-to-group assignment must match what it is today. Every activity's text fields must come out identical, both for a table that can lend its text and for one that forces the scratch path. Cases worth covering are empty keys, repeated keys across rows, and rows whose subject, room and group differ, so that shared scratch aliasing would show up as a wrong match.